When the mail filters are running, both Send Now and Send Later in the compose window are refused with "The mail filters are running. Please send the message when they have finished." The user has to wait and try again, even though sending and keeping a copy do not clash with a filter run. Separately, when Send Now is set to check mail afterwards, the window hangs up and closes before that check has finished. Sending should go ahead during a filter run, and the hang-up and close should wait until the check after sending has ended.

Today MailNowBtnClick and MailLaterBtnClick both call RefusedWhileBusy first. It looks at ClientContext::Busy() and shows kBusyText. Its comment says a copy stored during a filter run could land in the wrong mailbox. I think the filter run uses no selection and moves messages by numbered mailbox, and the sent copy is appended the same way, so that worry does not hold. I'll drop RefusedWhileBusy, its declaration and kBusyText. Send Now will still check for unknown recipients first. Send Later keeps its redirected-message check. The queued-send path probably still needs to wait while filters run, and I should look at that separately.

The second problem is in the CheckMail override of the send-now window. It calls context_.CheckMail() and then calls then() straight away. The check may go on much longer, for example over a slow line, and the hang-up and close run before it ends. The fix is for ClientContext::CheckMail to take a callback that runs once the check has ended. The main form wires it to CheckMail2Click(std::move(then)), so CheckMail2Click probably needs a continuation parameter too. If no CheckMail is set, the override calls then() at once. Passing the continuation is simpler than polling or adding a "check finished" signal.

The tests should cover two things. First, with a fake CheckMail that holds on to its callback, the compose window stays open after sending and closes only when the callback runs, with exactly one check made. Second, while the filters are running, Send Now and Send Later both go through.